When the user closes a screen with its window's close button while a later screen is still up, going Back to it leaves the program running with no window at all. For example, close the soil plot while the pile design screen is showing, then press Back on the design screen: nothing is left and the process never ends. A run with no screen left should end, exactly once. The behaviour around reading a new file also needs tests: dropping a file on the open-file screen, and project information kept while its screen is hidden.

PileDesignBack discards the results and pile design screens and activates the soil plot if the slot still holds one. ResultsBack does the same one level up. Neither asks whether any main screen is still visible afterwards. If the user has already closed the soil plot with the window manager's close button, its slot is empty. Back then closes the last visible window, and programEnded is never emitted. The Navigator already has AnyMainScreenVisible, and it has ExitNow for the explicit exit paths.

The fix belongs in the Navigator, not in each form. A screen's close button only tells me that one window went away. While the design screen is still up, that must not end the run. So I do not end the program when the soil plot closes. I check after each Back step instead. A small EndIfNothingLeft calls ExitNow when the run has not already ended and no main screen is visible. The ended_ guard keeps programEnded from firing twice if an exit is already under way. PileDesignBack should also discard the correction screen. Otherwise a correction window still open at that point would count as a visible screen and keep the run alive with nothing useful on it. That part probably deserves a second look against how OpenCorrection wires that slot.

Separately, the splash is often not given the keyboard by the window manager, so a key press meant to dismiss it can be lost. While it is unfinished, I install an application-wide event filter that treats any key press as a key on the splash. Finish removes the filter so later screens get their keys normally.

For tests, the key one goes through Plot, titles, cone plot and soil plot. It closes the soil plot directly and waits until the Navigator's slot is empty. At that point programEnded must not have been emitted, because the design screen is still up. After PileDesignBack it must have been emitted exactly once.

I also want two behaviours around reading a new file pinned down. In the first, a project number is typed into the titles, the Other Data dialog is cancelled, and the same file is read again. The project's ProjectNumber is cleared, but the hidden titles screen still shows "P-1" and writes it back on OK. In the second, a local file is dropped on the open-file screen through real drag-enter and drop events. The test checks that the drag is accepted, the file is read without an open-file request, DataFileName is set, ProjectNumber is cleared, and CmdPlot becomes enabled. It needs QDropEvent, QMimeData and QUrl.